The exact method refuses any set larger than a hundred points with the message "obsługuje najwyżej 100 punktów", before it does any work. That happens even with a time limit that would stop it and still return a usable route. Larger sets should be accepted: give the best route found, the bound proved so far, and a warning that a proof may take very long. The CLI test that pins the refusal must change to match.

Right now ExactRefusal returns the "najwyżej 100 punktów" text as soon as the count exceeds MaxExactPoints. The CLI test ExactRefusesMoreThanItsLimitBeforeAnyWork checks exactly that: exit code 1, empty output, and an error that begins with the refusal. Compare relies on the same rule to skip exact at 200 points. The cap was a guess about proof time, not about what the method can do. With a branch and cut taking over from MinCutPoints onward, and a time limit that stops the search and still reports a route and a lower bound, refusing up front throws away a useful answer.

I am dropping the size refusal rather than raising the number. Any fixed cap would fail the same way on some set. The count limit becomes LongProofPoints, and it now only triggers a warning, with a question in the window above AskProofPoints. Memory stays the real constraint, so ExactMemoryBytes has to account for the cut search at larger sizes. The loops in other tests that still use the old constant have to be renamed, and compare has to expect a length for exact at 200 points.

For this file, the test should build three times LongProofPoints random points with a fixed seed and solve with "--time-limit 1 --json". It should assert exit code 0 and check that the route visits every point exactly once. Whether the search stops at the limit or finishes the proof can vary, so the test asserts only what holds in both cases: lower_bound is no more than length. It should not assert that the two are equal.